Port recovery on the serial lines needs work. When a USB adapter is unplugged, the program notices but keeps the dead device open, so the adapter comes back under a different name. A port that was missing at start-up is never picked up later. Retrying a missing device repeats its trace line. A reopen also takes the parity from the current saved settings, so a saved change applies mid-run. Wanted: a failed device is released at once, a missing port is taken up once it appears, each failure is reported once, and parity stays fixed for the run. A line that keeps sending bytes without a poll should be noted once in the error log.

Today `NeedsReopen` sees a negative receive count on an open port, sets `lost_` and logs "COM%d chyba zařízení". It leaves the handle open. As long as our handle holds the old device, the system gives a re-plugged USB adapter a new name, so `Reopen` keeps failing on the old path. I want `NeedsReopen` to call `ClosePort` right after logging, so `Opened` is false and the name is free. `OpenDevice` already closes our own earlier handle first, so the sequence stays consistent.

Ports that never opened at start-up are the other half. The periodic check should call `Reopen` for them too, and `Reopen` is then called over and over while the device is absent. The "neotevřen" line is already limited by `reopenFailureLogged_`, but `TracePortOpen` runs on every attempt. So I trace only on success or on the first failure. A port that fails at construction already has its start-up trace and log line, so the constructor sets `reopenFailureLogged_` to `!Opened`. `Reopen` must still refuse while `waits_ > 0`, because the object under a dispatched `ReadByteWait` has to stay. `OpenDevice` reads `Settings().ParityMark` on every open, so a saved change would switch parity on a reopen only. I fix it in a `parity_` member filled in the constructor initializer, as the header comment promises.

Listening in `TOrveta::Listen` now ends at a bound even while bytes keep arriving. That is a noisy line or a foreign master, and the error log should say so without repeating every period. The port is the natural place for that state because ports are shared by terminals. So the port gets a flag that is set when the bound is hit with bytes and cleared when a listening ends by a poll or by the idle limit. The header needs `<chrono>` for the bound's type. The exact log text still needs deciding in the implementation.

Tests should pin down several cases. A hang-up logs once and leaves `Opened` false. Repeated failed reopens log and trace only once, and after a start-up failure not even that. A successful reopen clears the flag so a later failure is reported again. Parity stays as at construction after the settings change. The noise note appears once across successive bound endings and again only after a poll or silence has reset it.